Characters in a distant crowd still draw their coarse triangles even when they are only a handful of pixels across. That is roughly a quarter of the full mesh each, and a software renderer pays for every one. Very distant characters should drop to an even lighter outline, so that large crowds stay affordable.

Today the Model header exposes showDetail(bool fine) and a detailed flag. The DetailChooser cull callback passes whether the clamped pixel size is at least coarseBelowPixels, and the model swaps the primitive set of each part whose submesh has coarse triangles between the full and coarse triangles. Two states cannot express a third, far level. I'm replacing the bool with an enum Detail of fine, coarse and far, with getDetail() in place of isDetailed(), and detail defaulting to fine. Callers of isDetailed() probably need updating, so I'll search for them.

The main edge case is a submesh whose core has no coarse or no far triangles. A requested level that the core lacks should fall back to the next finer one. The fallback therefore resolves per submesh, not per model. Moving from coarse to far can leave a submesh's triangle set unchanged, so I'll compare against the current primitive set before replacing it. Tests should check that far falls back to coarse and then to fine for each submesh, and that leaving far returns the full triangles.